Several test sources each keep their own copy of the small helpers that build raw tag bytes: big-endian and synchsafe integers, ID3v2 frames for versions 2.2 to 2.4, whole ID3v2 tags, and Lyrics3 v2 fields and blocks. The copies differ in names, argument order and how they format sizes, so a fix in one does not reach the others. The awkward-file generator should build its files from one shared set of helpers, like the other tests do, and every generated file must keep exactly the same bytes and expected titles.

The generator in the testdata namespace builds its awkward MP3 files from private helpers. bigEndian and synchsafe encode integers. frameV23, frameV24 and frameV22 wrap a payload with the right header for each version, and frameV23 and frameV24 take an optional format byte. tag(version, flags, body, padding) writes the "ID3" header with a synchsafe size and appends the padding. lyricsField and lyrics3v2 zero-pad their sizes to five and six digits. Other test files carry near-identical versions under other names: frame23 and tag23, a frameBytes and tagBytes pair, a Lyrics3 pair built with snprintf, and a hand-built Lyrics3 block with a fixed "IND00002" "10" field. I want all of them to use one shared header with its own namespace, so that a correction to the frame or size rules only has to be made once.

The shared frame builder takes the version as its first argument, then the id and payload, then a status byte and a format byte. It can replace all three per-version frame helpers. A v2.2 frame gets a three-byte big-endian size and no flag bytes. A v2.3 frame gets a four-byte big-endian size. A v2.4 frame gets a synchsafe size. The one frame that used format 0x02 becomes frameBytes(4, "TIT2", ..., 0, 0x02), with the status passed explicitly as zero. I choose the richer existing frameBytes/tagBytes shape over keeping frameV2x names, because the parser tests already depend on it, including its extra size option. Moving the generator onto it costs nothing.

The trap is argument order. The old tag put flags before body, while tagBytes takes (version, body, flags, padding). Every call has to be rewritten carefully. The unsynchronised v2.3 tag becomes tagBytes(3, ..., 0x80, 0). The extended-header v2.4 tag becomes tagBytes(4, ..., 0x40, 0). Calls with padding, such as 16, 32, 100, 200, 10, 20 and 50, need an explicit zero for flags ahead of the padding. If flags and padding get swapped anywhere, the file still builds but produces quietly wrong bytes.

Some encoders are used directly, not only inside the frame and tag builders. The CRC in the extended header is built from bigEndian(... >> 28, 1) followed by synchsafe(...). The broken-frames case writes a raw "TPE1" header with bigEndian(5000, 4). So the shared header must export bigEndian and synchsafe with the same signatures, and a using-directive for tagbytes gives them to this file. littleEndian, latin1, utf8, commentLatin1, unsynchronise, the APE builders and the MPEG frame builders stay local, since nothing else shares them. For Lyrics3, lyrics3Field and lyrics3Block replace lyricsField and lyrics3v2 and should pad to the same widths. The ID3v1 test's snprintf versions move to the same place. The other test's one-field helper becomes a thin wrapper that passes IND "10" and LYR, which yields the same bytes as its old hard-coded string.

Elsewhere, frame23, tag23 and compressed23 in the hidden-frames test switch to frameBytes(3, ..., 0, 0x80/0x40) and tagBytes(3, ..., 0, padding). The parser test drops its local frameBytes and tagBytes and brings the shared ones in with using-declarations. Every file that does this gains the include. I should also check whether the shared header's helpers clash with the remaining local names through the using-directives. They probably don't, but the compiler will tell.

What the tests should pin down is that nothing about the output changes. Every awkward file should keep its expected title: the unsynchronised "Café" text, "One Second of Silence", "Robust", "Only a tag", and the rest. The Lyrics3 and hidden-frame tests should keep passing unchanged. A byte-for-byte comparison of the generated files before and after would catch a misplaced flags or padding argument most directly.